When the Format dialog's Apply stores a channel's time-out and accumulate choice, it writes straight into the channel's module fields. Nothing learns that the channel's settings changed, so anything that follows the channel's modes can go stale. Applying should update these settings through the channel itself, so that real changes get announced.

Today cmdApplyClick takes ChannelModule references from m_session.channel(1).module() and channel(2).module(). It assigns intTimeOut from timeOuts.timeOut1/timeOut2 and addTo from addToOf(optAddTo1/2), then closes. Because these are plain field writes, the Channel never emits modesChanged. Channel now offers setTimeOut and setAccumulate. Both go through a change helper that skips equal values and emits modesChanged only on a real change. So the dialog should hold Channel references and call those setters instead of reaching into module(). The refusal path that shows a program message and returns stays as it is. A side benefit is that applying unchanged values stays quiet.

Tests that seed channel state by writing module() fields directly need to switch to the setters too. That covers the loadShowsStoredValues and showingAgainDoesNotReload cases and the display-window tests. A test should check that Apply stores both channels' values, and that modesChanged fires only when a value actually differs.